Several test files each carry their own copy of the same small text helpers: one escapes backslashes and quotes for .reg text, and one checks whether a string contains a substring. The copies should live in one shared place so every test uses the same behaviour and future fixes happen once.

This test file defines its own RegEscaped, which puts a backslash before every backslash or double quote, and its own Contains, which wraps std::string::find. Identical copies sit in other CLI and scanner tests, and one fixture, SectionTest, has RegEscaped as a static member. Duplicated helpers drift apart. I want a single shared test-support header under support/, with both helpers in namespace test. This file then includes it and pulls the names in with using test::RegEscaped and using test::Contains, next to the existing CliProgram and CliResult using-declarations. Call sites keep their current names. I don't want each file redefining the helpers under different spellings.

With the static member gone, the fixture deriving from SectionTest no longer inherits RegEscaped. Its LoadList and ListsThatDoNotQualify calls must be qualified as test::RegEscaped, since they sit inside tq and not tq::test. SectionTest itself is in tq::test, so its unqualified call still resolves. Escaping must stay byte-for-byte the same, because the .reg fixtures embed temporary paths. A small test should pin down RegEscaped on a path holding both backslashes and quotes, and Contains on a hit and a miss.